Several enemy setup routines in this file read and write object fields under the wrong names. The u32 at offset 16 that holds the spawn-data address is read as `object_record::screen_x`. Kind 2's companion handle goes through a field named only in the enemy-setup layout. The enemy flag mask is the bare literal 0x8001. A reader of this code can't tell that these are the spawn data pointer, a shared record slot, and the enemy/alive bits. The wanted outcome is that every access uses the shared, meaningful names for these fields and flags, so the code reads truthfully and stays consistent with the rest of the project, with no change in behaviour.

Today `take_entrance_script`, `sub_06ED32`, `sub_071EA6` and `sub_072CC6` all load the spawn data address with `orb_read32(enemy + object_record::screen_x)`. The comment above `take_entrance_script` already says it is "the u32 at +16" holding the spawn data's address. So the offset is right but the name is wrong. The spawner in another file writes that same word through what is now `object_record::data_pointer`. The pickup code likewise moves from its own `pickup_item::data_pointer` to the shared `object_record::data_pointer`. The readers here should use that same name, so writer and readers visibly agree.

`kEnemyFlags` is 0x8001 with the comment "enemy, alive". Elsewhere the targeting code now spells that mask as `flag_mask(object_flag::enemy, object_flag::alive)`. That code tests bit 0x8000 alone as `flag_mask(object_flag::enemy)`. The continue check tests bit 1 as `flag_mask(object_flag::alive)`. That makes enemy 0x8000 and alive 0x0001. I'll define the constant the same way so the comment becomes redundant and can go. This depends on `flag_mask` being constexpr and yielding a value that fits `uint16_t`. I still need to check that and make sure the initializer compiles without a narrowing complaint.

Kind 2's companion write in `sub_06BF22` currently goes to `enemy_setup::kind2_companion`. In the shared record that slot is probably `object_record::target_player`, and other kinds keep a similar handle in `partner`. I could keep a kind-specific alias. But an alias hides the fact that this write clobbers the target-player slot, and other code reading `target_player` would not know it could hold a companion. I'd rather name the real field and leave a short comment saying kind 2 keeps its companion there. Before relying on that, I need to confirm that `enemy_setup::kind2_companion` and `object_record::target_player` have the same offset. If that alias becomes unused, it probably should be removed from the layout header, but I need to check whether anything else still uses it.

None of this should change generated behaviour. Each replacement has to resolve to the same offset or value as before. That holds only if `data_pointer` equals the old `screen_x` offset (the comment says +16) and `target_player` equals `kind2_companion`. I also need to check whether `screen_x` is still a valid name for anything else at +16. If the two really collide, the layout header should make clear which meaning applies.

A test should pin the offsets with static asserts: `object_record::data_pointer == 16` and `target_player` matching the former companion offset. It should also pin the mask: `kEnemyFlags == 0x8001`. Beyond that, a trace comparison of spawning kinds 2, 7 and 8 and the scripted kinds should show identical memory writes before and after.